In the data grid, a number cell whose column is too narrow for its value gets cut off or elided, so an amount like 8880057.10 shows up truncated or as a shortened "888…", and nothing says the figure is wrong. Number cells (amounts, amounts in cents, quantities) should always show their whole value, and the column should grow so the full figure fits. Text cells can still be cut and keep their designed width.

Right now `GridDelegate::paint` draws a check indicator for check columns and hands everything else to `QStyledItemDelegate::paint`. That path elides text that doesn't fit the cell, so a long amount in a narrow column looks like a plausible but wrong number. The footer already shows its numbers whole. Body cells have no such handling.

I'll add an `isNumberCell` check that looks at the grid's `DataSet`: the cell counts as a number cell if the column is within `fieldCount()` and `GridNumbers::isNumberKind` accepts its `fieldKind`. For those cells I build the style option myself. The room for text is the width of `SE_ItemViewItemText` minus twice the focus-frame margin plus one. If the text's horizontal advance is more than that room, I draw it for now with a font from `GridNumbers::fitted`, which probably shrinks the font so the text fits. I also ask `m_grid->widenSection` to widen the section to its current width plus the shortfall, so later paints get the normal font. Either way I set `ElideNone`, so a digit is never swapped for an ellipsis.

I'm widening the column rather than only shrinking the font because a shrunken font alone would leave columns that are hard to read. Calling `widenSection` from inside paint is a risk, though: it must not loop, and it should keep track of the widths it asked for, probably in per-section state in the grid. Text columns stay on the old path and keep their designed widths.

A test should set every column width to 40 and check each case. An amount, an amount in cents and a quantity should each end up wide enough to show the full figure. A long Chinese shop name should leave its column unchanged.